The code that builds the main window's controls is too tightly tied to the window itself. It takes the whole `Main` object and reaches into its private handlers through friend declarations. As a result, the window header has to include the controls header. The control builders should only create and place widgets. The window should wire its own events, so that the two units stay decoupled.

Today the `MainWindowControls` builders take `Main &`. They reach the widgets through `m.controls()` and anchor them through `ControlAnchors`. Some of them also connect signals to private `Main` slots. `createPagePanel`, for example, connects `PagePanel::Change` to `MainPage_Change`. That is why `Main` declares three of those functions as friends, and why its header pulls in `mainwindow/controls.h`, while the controls file includes `mainwindow/main.h` in turn. I want the builders to take `WindowControls &` and do nothing beyond construction, placement and tab order.

The wiring moves into a new private member, `connectShellControls`. It holds the page panel, the `Splitter1` and `SepListV` moved/finish signals and the two size sliders, with the `_Open` calls of `Splitter1`, `SepListV` and `SliderSizeM2`, and the `TimerOpen` single-shot timer set up for the `AppController`. I call it right after `applyTabOrder` and before the subsystem `SubConnect` calls, so the order stays close to the old one.

The friend lines and the include can then go. The window's source still needs `kit/splitter.h` and `<QSlider>` for the signal types. Tests should check that each signal still reaches its handler after construction: a page change, a splitter move or finish, and a slider value change. They should also check that `TimerOpen` is single-shot with a zero interval.